Out-of-memory conditions can currently push a C++ exception out of DriverComponent::CallAsFunc, the entry point the host calls. Two places are unprotected. Clearing the previous error text happens before any exception handling. The failure path, which runs inside the catch handler, builds a message and fills output parameters. Either can throw, and nothing catches it. Every call should answer the host with a proper result even when memory runs out. A failed call should return false, and its error text should be left empty rather than implying the call succeeded.

Today CallAsFunc takes the call lock and, for every method except number 2, calls ResetLastError on state_.LastErrorText. Only after that does it check IsMethodNumber and enter the try block. So if that reset throws, the exception leaves the component. The handler is no better protected. It calls Fail, and Fail builds FailureText, assigns it, converts the ID parameter with ToText and writes outputs through PutText. All of these can allocate. A second throw from inside the catch block escapes just the same.

I will move the reset and the unknown-method check inside the try. An unknown number must not reach Fail, though. Fail looks up AlwaysOutputsOf for the number, and for an unknown method the only thing that can have thrown is the reset. So in the handler an unknown method just resets LastErrorText and still returns kFalse, the same as the normal unknown path. To make that decision in the handler, I compute `known` before the try.

Fail itself becomes noexcept, and the header declaration has to match. Wrapping each call site in its own try would be the other option, but that spreads the same guard around. Inside Fail, I set the result to false first, because that cannot fail. The message and the outputs then go in a try, and on any failure LastErrorText is reset, so the empty text does not claim there was no error. One edge case stays open: if PutText fails partway, some outputs are written and others are not. That seems acceptable.

Tests should inject allocation failures in ResetLastError, FailureText and PutText, for both known and unknown numbers. They should pin down four things: no exception escapes, result is false, the return is kOk for known methods and kFalse for unknown ones, and LastErrorText ends up reset.